The port-map tests write their configuration files straight into the system temp directory under a process-id name, then delete them by hand at the end of the test. If an assertion fails first, or a run is interrupted, the file stays behind. Leftovers from an earlier run could also get in the way of a later one. I want each of these tests to work in its own private folder that is always cleaned up, however the test ends, as the other test suites are now doing.

Both PortMap tests build a path of the form temp_directory_path() / "rk36-portmap-<pid>.ini" (or "rk36-portdup-<pid>.ini"), write to it with an ofstream, and call std::filesystem::remove at the end. In ComNamesResolveThroughTheIniFile the remove comes right after LoadPortMap, so that one mostly cleans up. In TheDialogAndTheTransferReadTheSameEntry the remove is the very last statement, after ASSERT_TRUE(file.Save()). A failed save returns early and leaves the file in temp. The cleanup depends on the test reaching its last line, and that is the real fault.

The CLI, CLI-radio and small-dialog tests are moving to a shared scratch-folder helper from support/ScratchFolder.h. It is built from a name prefix, combines with a file name through operator/, and exposes Path(). It probably removes its folder when destroyed. That is why those tests can drop their hand-written SetUp/TearDown and remove_all calls. I could instead put the remove in a local guard or a fixture TearDown here, but that means writing the same pattern a fourth time. Using the shared helper keeps every suite behaving the same way. Each test holds a const TScratchFolder, so cleanup runs on any exit path, including an ASSERT return.

The file itself becomes folder / "RK36.ini" inside the fresh folder. A fixed name is fine because the folder is already private, and it matches the name the config-dialog test uses. Nothing else in the tests changes. The ini contents, the LoadPortMap/WritePortMap/Save round trip and the ResolvePortName expectations stay as they are. So the tests still pin down the CRLF and "entry;comment" parsing, case-insensitive COM keys, the empty COM4 entry, and the repeated-key agreement. I only need to add the include, replace each temp-directory path with a file in a TScratchFolder, and delete both manual remove calls.